In the names window (frmNamen), the code finds a box's header field number, grid column and line, and its key handling by comparing control names as strings. That is fragile and duplicates the lookup. The boxes should instead be identified by the window's own arrays. The header keys, grid keys and start box should navigate through the same path as the other views.

Right now Rasterplaats takes the control's Naam, compares it with each Rasterkolommen name, and returns the column with Index(control). The key code has Veldnummer and Opvulbreedte helpers, which map a name to a field number (12 for StartFocus and grid columns) and to the width its text is fitted to, by the same string matching. Kopvak rebuilds a local array of the eleven header boxes on every call. The shared view base now keeps a registry of boxes, stored per array with its commit and key handler. So I can register the header array, each grid column and StartFocus once in MaakBesturingen, and drop the name matching. This fits better than keeping a second name table.

I keep the header boxes in a member array kopvakken_, indexed 1..11 with slot 0 null. Kopvak then reads that array. The header boxes have no commit, because BewaarVelden stores them. Their key handler passes the field number to VerplaatsFocus. The grid columns and StartFocus pass 12. Rasterplaats now compares the registered array pointer against &Kolom(k). Kolom isn't const, so Rasterplaats loses its const. I also rename the struct to Rastervak so it doesn't clash with the base's Vakplaats naming. Tests should check that arrow and tab keys still move from the header into the grid, and that a grid box still reports the right column and line.